The two service clients' connection steps, the registry lookup and the invoicing service, each handle a missing access ticket or an empty token/sign with their own copy of the same warning boxes and error-file line. Keep that behaviour identical in both, with one definition, so the two cannot drift apart.

Right now both CONEXIONWS functions call their port's ticket() and then repeat the same checks. If no ticket comes back, they show the "PROBLEMAS CON EL TICKET DE ACCESO...\r\nNO SE PUEDE CONTINUAR..." box with job.CVERSION, write "PROBLEMAS CON EL TICKET DE ACCESO" to job.CFILEERROR, and return false. If the ticket is there but cred.CTOKEN or cred.CSIGN is empty, they show "ERROR EN TOKEN O SIGN" and return false, with no error-file line. I want one helper in taxaccess, next to LEERULTIMOTKT, that takes the ticket() result and the credentials and does exactly this. I'm keeping the ticket() call itself in each client because they use different ports and different ticket-file names.

I'm not folding the check into LEERULTIMOTKT. Its documented contract is only "false when there is no usable ticket", and other callers may rely on that, which I still need to check. Both callers need to switch to the helper and its declaration goes in the header. A test should cover three cases: no ticket gives both the box and the file line, an empty token or sign gives only the box, and valid credentials give true with no output.